The multi-process exit test gives a full disk to only one process: the one that exits without calling stop(). Nothing checks a process that calls stop() while its disk is full, and that shutdown path has its own flushing and reporting. The full-disk case should cover both kinds of exit at the same time. For each full-disk process, no line may be written twice or torn, and every line that never reaches the log must be accounted for in that process's own lost-line reports. The processes with room on disk must still log every line exactly once.

Right now runChildren takes a single rlim_t. Only process 0 gets it as a file size limit, and process 0 is the child that calls exit(0) without stop(). OneOnAFullDisk passes 1500. It counts process 0's lines into one `written` total and requires every other process's lines to appear exactly once. It then reads the lost-line numbers from the single file given by reportsFile(). Every full-disk child writes its reports to that one file, so the design only works while exactly one child has a full disk.

I want a stopping process on a full disk as well. The exit-through-stop() path probably drains and reports its queue differently from the plain exit path, so a failure there could drop or duplicate lines that the current test would never see. The simplest way to get both paths is to make processes 0 and 1 full-disk: 0 exits without stop(), and every process except 0 has stopFirst true.

The cleanest way to express this is a count. runChildren takes `fullDisks`, and a child gets the limit when `process < fullDisks`. The limit itself becomes a named constant, kFullDiskSize, still 1500, since nothing calls for a different value per process. I could have added a second rlim_t parameter, but a count states the intent directly and makes EveryLineOnceAndWhole read as runChildren(0). That count only fits because the children are ordered this way: 0 never stops and the rest do. The comment on runChildren should spell that out.

Two full-disk children can't share one reports file. Their FileSinks would interleave writes, and I couldn't tell which lost-line counts belong to whom. So reportsFile takes the process number and names the file "reports" plus that number. The child registers its sink with that name, and the test reads each one separately. The reports file is opened before setrlimit lowers the limit, as it is today. Its writes are still subject to the limit, though, with SIGXFSZ ignored, so a very chatty reports file could in principle be cut short. With only a few report lines this probably doesn't matter, but it is worth keeping in mind if the sums ever come up short.

The assertions move inside the per-process loop, and `written` resets for each process. Every process must show each line at most once (EXPECT_GE(1, times)), and the message names both process and line. Processes at or above fullDisks must have exactly kLines written. Each full-disk process must have written fewer than kLines, which confirms its disk really was full. Its written count plus the lost lines summed from its own reports must reach at least kLines. That bound is a ≤, not an equality, because reported losses may include header lines queued with the data. The parsing is unchanged: find each " lines lost", step back to the preceding ": ", and atoi what follows. The torn check stays global over all files.

The test is renamed TwoOnAFullDisk and fullDisks is set to 2 locally, so the loop's threshold and the runChildren argument can't drift apart. It should pin down the case where the stopping child's lines are written twice, or lost without being reported, when the disk fills during stop(). That is exactly what a per-process check of "written plus lost" catches and the shared-file version could not.